The headless runner can produce a screenshot, a memory dump, a trace and registers, but it cannot capture the sound a run makes. I want a `--wav OUT.wav` option that writes every frame's sound, as 48 kHz 16-bit mono, so that audio can be checked and compared without a live host.

Today HeadlessOptions covers frames, keys, timing, time-travel actions and history, and HeadlessResult carries the picture, a dump and action lines. Nothing in either keeps the samples. EmulationRun now hands each pass's finished sound to a SoundOut callback, so the job only has to collect them. I'll add WavPath to the options, empty meaning no sound is kept. I'll also add a Sound vector of int16_t to the result, which RunHeadlessJob fills by appending whatever SoundOut delivers. The flag to SoundOut about whether the samples are audible doesn't matter here, because headless has no speed limit and every sample should be kept.

I'll keep the contract of RunHeadlessJob the same as for the PNG. The job only gathers data, and RunHeadless does the file writing through a WAV writer. So the header comment has to say that WavPath only asks for the sound to be kept. The argument parser needs `--wav` added to the options that take a value, and the usage text needs to mention it. A test should check three things. Without `--wav`, Sound stays empty. With it, the sample count over N frames matches the mixer's output rate. The written file should have a valid 48 kHz mono 16-bit header.